Opening a banked file for editing freezes the interface while a large file is being opened. Once the file has been pulled from the bank into its temporary copy, the GUI thread reads the whole copy to fingerprint it, and then reads it again. For big files this stalls the window for a noticeable time. Opening should stay responsive whatever the file's size. Change detection for opened copies must keep working as it does now: a copy counts as edited only when its bytes really differ from what was opened.

In `OpenedFiles::Open`, the worker job creates the copy folder and calls `engine.GetFile`. The completion callback then runs on the GUI thread. It computes `copy.saved = CopyDigest(...)`, which reads the whole file. It then calls `Look(copy)`, which stats the file and digests it a second time before comparing the result against `copy.current`. At that point `copy.current` was just set equal to `saved`, so the second read only serves to record size, modification time and inode. Both reads land on the GUI thread, and that is where the stall comes from.

My plan is to compute the digest inside the worker lambda, right after `GetFile`, and carry it back in the `Job` struct as a `QByteArray`. The callback then simply assigns it. I am splitting the stat half of `Look` into its own `Restat`, which records size, modified time and inode and returns whether any of them changed. `Look` becomes `Restat` followed by the digest comparison, so it reads a copy only when the stat changed. On open, the callback calls only `Restat`, which gives the copy its baseline with no read at all. I am not moving the whole callback onto the worker, because `m_copies`, the watcher and the view belong to the GUI side. The header needs the new declaration.

There are edge cases. If `GetFile` fails, the worker still digests a path that may be missing. `CopyDigest` probably returns an empty array in that case, and the callback's outcome checks should stop it from being used, but I still need to confirm that. Tests should cover three things: the saved digest matches the opened file, `Look` right after opening reports no change, and a change in size or content is still detected.